Reading the usual transport position runs on most blocks in process(), so it should cost as little as possible. Speeds and tempos a host sends as doubles must still come out as before. Values beyond a float's range become the largest float of their sign, so a rolling transport keeps rolling. NaN becomes 0. Tests should pin this behaviour.

Today toFloat checks every value for NaN and then clamps it to plus or minus the float maximum before converting. Almost every speed and tempo a host sends is already within range, so that work is usually wasted. I want one comparison on the common path: if std::abs(value) is at most the largest float, convert it directly. NaN fails that comparison, so it goes to the slower branch together with out-of-range values. That branch returns 0 for NaN and otherwise the largest float with the value's sign. Infinity therefore still becomes the largest float, and the exact maximum still converts to itself. The results match the old clamp, so this is purely about cost.

readUsualPosition is the path most blocks take from process(). I mark it always_inline so the call disappears. That attribute is GCC/Clang syntax, so I still need to check the compilers the project builds with. A test should call both rolling and handedOn with 2.5, -1.0, ±1e300, the exact float maximum, infinity and NaN. It should check that speed and beatsPerMinute saturate or become 0 as described.